When a standard IMAP target refuses a login with NO, every refusal is treated as a problem with that one account. A wrong master password or -admin therefore shows up as "may not exist" for account after account. The run should instead read the server's bracketed response code. An AUTHENTICATIONFAILED refusal of the administrator should end the run at the first account and point at -admin and the master password. AUTHORIZATIONFAILED should tell the user why that one account was refused.

Today the login path only sees that the target answered NO. It cannot tell a refused administrator from a server that accepts the administrator but will not act as the account. The way to tell them apart is the response code the server puts in brackets right after the status word, such as [AUTHENTICATIONFAILED] or [AUTHORIZATIONFAILED]. I want a small parser next to offersCapability in the capabilities helpers, because that is where response text is already parsed. It returns the code in upper case, or "" when the text after the status word does not start with "[". The migration target can then branch on that single word instead of matching free-form text.

The unit test should pin down several cases. Lower-case codes are upper-cased. An untagged "* OK [CAPABILITY ...]" yields only the first word. A code with nothing after it still counts. A bracket appearing later in the text yields "". A bare "V5 NO", a trailing space, and an empty string all yield "". Beyond that, the target tests need to check two paths. An administrator refused with AUTHENTICATIONFAILED should end the run with a network error and never be blamed on the account. AUTHORIZATIONFAILED should be logged with its code and the account skipped.